When the install volume fills up during an install, the job fails outright, as if something were wrong with the files. It should not. A full disk (or a full user quota) should pause the job once, with one clear answer that names a path under the install folder and gives the ENOSPC error. It should not report a failure per file. While paused, nothing new should be fetched and nothing should count as failed. Once the user frees space and asks to go on, the held files should be fetched and written again, and the install should end complete and correct.

Today the full-disk fault test drives the job to STEP_FAILED. It checks that the error is ENOSPC on a path under the install folder, then cancels and checks only that some files were written and that what was written is intact. The classifier has no notion of "no space". An ENOSPC from writing a file falls through to the plain RESULT_FAIL branch, so it is treated like a broken local file. For the user that is wrong: the payload was fine, the disk was not, and failing the job throws away a download that only needs room.

I want a distinct outcome. ins_is_no_space recognises ENOSPC and EDQUOT. The classifier returns a hold action when the payload code or any per-file code is one of those, and the step loop then answers a new STEP_NO_SPACE. I could have reused the retry budgets, as bad downloads and network errors do, but that is the wrong model. Waiting for space is not a sign of a bad mirror, and it should count against no budget. A timed pause like STEP_ALL_SERVERS_PAUSED does not fit either, because only the user can make room. So the job holds until an explicit retry_after_space().

Edge cases. Several requests are in flight when the disk fills, and each of them may come back with ENOSPC. Only the first should set the error and return STEP_NO_SPACE. Later ones are logged and added to the held list without a second pause. While held, both the pending-retry loop and the manifest submit loop must stop, so no new fetches go out. build_chain has to reset the new counters, the held flag and the held list.

The test should pin this down. Step until STEP_NO_SPACE and check the error code and subject. Then keep stepping for a second and require every answer to stay STEP_NO_SPACE. After that, received must equal submitted, failed_files must be 0 and no_space_pauses exactly 1. Then remount the tmpfs larger, call retry_after_space, and drive the job to STEP_FINISHED. Finally require no_space_retries greater than 0, still no failed files, and check_install to pass on the whole tree, not just check_intact.